The "nothing lost" check lives only inside the runs test file, as a local helper that rebuilds everything from fixture names. A new test of the runs over a misbehaving handheld mount needs the same guarantee. That guarantee is that every back-office record is still in the exchange file as many times as before. Every handheld record, with both statuses, must also survive on the handheld or its backup, or be imported closed. I want that check available to more than one test file. Both suites should then judge loss by one rule instead of two copies that can drift apart.

Today the runs test's expectNothingLost takes a Layout and does everything itself. It reads the exchange, handheld and backup files through recordsOf. It rereads the two starting fixtures, "escritorio" and "coletor", from FIXTURES_DIR. It compares key counts of the office file before and after. Finally it walks the original handheld records. An open record must appear, by key and statuses, in the handheld file or its backup. A closed one is either still kept there, or its key is imported with the statuses of the last closed record of that key, or its key was never in the office and so is dropped. All the inputs are derived from the Layout, so another test with its own fixture class cannot reuse the check.

I'm moving the body into the shared test-support code. It becomes a function that takes the workflow id and five explicit paths: office before, handheld before, the exchange file, the handheld file and the backup. That is the natural split. The new mount test has a RunsFixture whose exchangeFile, handheldFile and fixture paths are keyed by WorkflowId rather than a Layout, so paths are the common currency. Making Layout itself shared would be the other option, but it would drag this file's structure into support code for no gain.

The local wrapper stays, so call sites in this file don't change. It just builds the two fixture paths with fixtureName and passes the Layout's file paths through. The support version needs its own keyCounts in an anonymous namespace, plus the FECHADA/FECHADO field choice by isShipping. Probably closedOf stays local here, since it lives in this file, and the support version reads the field directly. The semantics must stay identical. The office key counts must match exactly, not as a subset. The "later closed record wins" map must still be built from handheld order. And the "no office key" escape for closed records must stay. The doc comment moves to the header declaration, slightly sharpened to mention the last closed record's statuses. I also drop a stray blank line.

No new test is needed for the helper itself. The existing runs tests passing unchanged after the move is what shows the behaviour held. The new mount-failure test then exercises it from a second caller with its own paths.